Placing contraptions in the patcher pane is slow. Every new box has to be picked from the New menu. Dragging a wire from an outlet into empty space does nothing useful. The pane does not take the usual clipboard keys: Ctrl+X, Ctrl+C, Ctrl+V and a duplicate key have no effect, and the Edit menu's Cut, Copy and Paste stay greyed out. I want a quick way to add a contraption at a spot. Double-clicking empty space, pressing Tab, or dropping a wire from an outlet onto empty space should offer the types to place there, wired from that outlet when a wire was dropped. I also want working cut, copy, paste and duplicate in the pane, with the menu enabled when they apply.

Today a double click in the pane only matters when it lands on a box, where it emits NodeDoubleClicked. Anywhere else it is ignored. When a wire drag ends with no hover target, FinishWire only explains why nothing happened, for example when the wire was dropped on its own box's port. The key handler knows Delete and Ctrl+A and passes everything else to QAbstractScrollArea. Tab therefore moves focus away, and the clipboard keys never reach anything. The main window disables Cut, Copy and Paste on every focus change, so they look permanently dead.

The pane should not own the type search or the clipboard. Those belong to the main window, which already creates contraptions through NewContraption and knows about the patch editor. So the pane only reports intent through signals. QuickAddRequested carries a content point plus an optional source node and outlet (null and -1 when there is no wire). CutRequested, CopyRequested, PasteRequested and DuplicateRequested report the editing keys. SelectionChanged lets the owner re-evaluate which edit actions are enabled. I emit SelectionChanged after a mouse release, and after any key I handle myself, but not when the key falls through to the base class.

"Empty" needs one definition used everywhere. No box may be under the point, which HitAt covers, and no wire either, which ConnectionAt covers. A quick-add double click on a wire would be surprising. For a dropped wire I also check PortAt, so a drop on a port keeps the existing explanation path. The wire case only applies when dragging from an outlet, since a wire from an inlet has no source to hand over. On that path I clear the status line and return before the old handling. For double clicks I require the left button, and I reset mode_ and band_. The first click of the pair may have started a rubber band, and the popup should not leave one behind.

Tab cannot be caught in keyPressEvent, because QWidget::event consumes Tab for focus traversal before keyPressEvent sees it. So I override event() and intercept a plain Tab with no modifiers. I only do this while the pane is idle, so a drag in progress is not disturbed. Shift+Tab still moves focus. Tab places at the mouse when the cursor is over the viewport and the spot is empty. Otherwise it places at the view's centre, passed through VisiblePlace, which presumably picks a free visible spot. That needs QCursor to map the global cursor position.

For the clipboard keys I use QKeyEvent::matches with the standard sequences, so platform variants work. Ctrl+D has no standard sequence, so I check the key and the Control modifier directly, reusing one control flag that Ctrl+A also uses. On the window side, the menu actions keep the WidgetShortcut context, so the focused widget takes the keys. The window routes triggered actions to whatever has focus and recomputes enablement on focus, clipboard and selection changes. PatchEditor gains a way to place several contraptions and their wires as one undo step for paste and duplicate.

Tests should check several cases. A double click on empty space emits QuickAddRequested with a null source, but a double click on a wire does not. A wire dropped from an outlet onto empty space emits the request with that node and port, while a drop on a port still takes the old path. Plain Tab while idle emits at the mouse or the centre, and Shift+Tab still moves focus. Each clipboard key emits its signal once, followed by SelectionChanged.